When the app runs on real drives and none of the listed positions can be monitored, it shows a message box with a generic message, such as the one for no drive handle or the one for no SMART drives. The box never says which device failed or why. Users should see, below the message, one line per position that was tried. Each line gives the device path and the reason it failed, in position order. Empty positions are skipped, and once opening fails, nothing further is tried.

Today the testing app ends with no main frame when it has nothing to monitor. It shows a single modal box whose text is only the startup message, like MESSAGE_NO_DRIVE_HANDLE or MESSAGE_NO_SMART_DRIVES. The per-drive failure reason is probably known at the point where each position is opened and queried, but it is thrown away before the message is built. The engine, or whatever assembles the startup message, needs to keep a reason for each position and append it. The format would be a blank line after the message, then one line per failed position as "path: reason", separated by newlines.

The cases to pin down are the two shapes the startup path produces. In the first, the first position cannot be opened ("/dev/dv-no-such-disk: no such device"). It alone is reported, even though "/dev/null" follows, because the open failure stops the search. In the second, both non-empty positions open but neither accepts a health query. Then each gets its own line, in order. The empty entry between "/dev/null" and "/dev/zero" is skipped rather than reported. The reason text for those is "not an ATA device: it takes no SCSI/ATA pass-through requests", which probably comes from the pass-through layer. Its wording must stay stable for the comparison.

The test drives CTestingApp with real device paths and a temp state dir. It answers the box with Ok through ModalAnswerer and checks four things: Run returns 0, exactly one box was seen, its text equals message plus reasons exactly, and mainFrame stays null. I also fix the include order while I'm there.